The main window misbehaves with more than one monitor, or a small one. Dragging it onto a monitor of another size leaves it with the old monitor's limits: it can end up larger than the new monitor, or held to the wrong bounds, until something else happens to make it look again. At start-up it is placed and centred before the monitor areas are known, on the main monitor as the framework sees it. Where a monitor is too small for the page at half size, it is asked for less than its own minimum. The window should follow its real monitor at all times.

Today the `MainWindow` constructor calls `monitorAreas::follow()` in its body, after `juce::DocumentWindow` has already been built. A document window places itself on the displays while it is being made, so by the time `follow()` runs, the framework has already used its own displays. Those displays are not yet corrected for the panels. Where RandR lists no active monitor, they may even be built from whatever another client wrote into the work area. The call has to come before the base class is constructed. One way to get code to run before a base's constructor is another base declared ahead of it. So I'm adding a small private base, `MonitorsFollowed`, listed before `juce::DocumentWindow`, whose constructor calls `follow()`, and I'm removing the call from the body.

The first placement is also wrong. `centreWithSize` centres on the main monitor's user area as the framework holds it, not on the area the limits came from. Instead, I'll size the content and then centre the bounds on `monitorArea()`. That means `monitorArea()` must give something sensible before the window is on the desktop, when `getScreenBounds()` means nothing. So it should only ask `getDisplayForRect` once `isOnDesktop()` is true, and otherwise fall back to the primary display.

Moving between monitors is the main gap. The monitor is only looked at again from `parentSizeChanged()`, and sometimes by chance when the window comes to the front. A drag never triggers it. I'll override `moved()` so that it calls `watchMonitor()` while `holdingShape` and on the desktop. The move then goes through the same one-second settling as any other monitor change, instead of resizing in the middle of a drag. The call to the base `moved()` stays.

Small monitors need their own handling. When 90 % of the monitor is less than half the page, `limits.width` falls below `limits.minWidth`, and the code still asks for `limits.width`. A helper, `sizeToGive()`, will return the minimum in that case. Both the constructor and `followMonitor` will use it. In `followMonitor` I'll also record the result as `sizeAtRest`. The aim is that the window manager's answer is held to the shape from there, and a size that is in shape to within the rounding pixel is not asked for again. Where the panels leave too little for the smallest window, `monitorAreas` should hand back the whole monitor. For that it needs to know the least it must hold: half the page plus the content border. `needAtLeastThePageAtItsSmallest()` reports this before `determineUILimits` and `UpdateConstrainer` read the area. The main component's first page is set while the component is still being made, so `mainComponent` can be null there, and the helper must return early in that case.

The header comments need updating too. They cover the new base, `moved()`, and what `monitorArea()` returns before the window is shown and where the user area is too small. The `monitorAreas` side needs `needAtLeast` and the handling of the screen where there is no active monitor, but that work belongs to that file.

The test should fake two monitors: the real one, and a 1024 × 700 one to its right. A second program window sits in front, so that an accidental bring-to-front check can't make the test pass. Moving the window onto the small monitor must change `monitorArea()` at once. The limits must reach a max width of 921 and max height of 515, but no sooner than about 900 ms after the move. The content and the constrainer must follow, and the window must lie inside the small monitor. Moving back must restore the large monitor's limits, while the window keeps its size.